`write` sends a settings file to the device even when a field is longer than the device keeps, such as a 70-byte FtpServer. The device then reports success while holding something truncated or dropped. `write` should refuse such a file before any port is opened, as provision already does, say which field is wrong, and state that nothing was written.

Today `baseSettings` in provision walks every field up to `kFieldCount`, asks `DeviceLimits::problems` for each one, and reports the first problem it finds. `writeSettings` opens the file and goes straight to `runJob`, so an over-long text reaches the device unchecked. I could copy that loop into `writeSettings`, but two copies of "first field in file order, first problem" would drift apart. So I am giving `DeviceLimits` a `first` function that returns the field together with its text, or nothing. Provision still needs the field, to decide between `--set` with Usage and the base file with FileError. Write only needs the text.

In `writeSettings`, the check goes after the file opens and before `runJob`. It prints the file name, the problem and "Nothing was written." to stderr, then returns FileError. Provision's output and exit codes should stay as they are. The test should write a 70-byte FtpServer and expect exit 3 with the exact message before any port is touched.